Running the app with `--info` against a diary file that is empty or not a valid database should not print a bogus summary. Instead it should exit with status 1 and name the diary's path in the message, so the user knows which file is broken.

The existing test only checks `--info` on a fresh documents folder, where the output contains "Periods logged: 0". Nothing covers a diary file at florelle/period/period.db that is unreadable. It is probably possible that the info path opens such a file, silently treats it as empty or new, and prints statistics such as "Cycle length". That would mislead the user, and it might also overwrite the file. The info code probably needs to check that the opened diary is a real database and report a failure that includes the path, rather than falling back to defaults. I still need to look at how the app opens the store.

The test should cover two cases: a zero-byte file and 4096 bytes of 'x'. The empty file is the subtle one, because an SQLite-style open may accept it as a brand-new database. For each case the test should assert exit status 1, that the output contains `diary.string()`, and that the output contains no "Cycle length". The test gets renamed to reflect both outcomes.